The page-building benchmark currently times more than page building. Destroying the previous iteration's body copy and the built page result both happen inside the measured region, so memory frees inflate the numbers. Only the build itself should be timed, so the results reflect page-building cost.

In RunPage, each iteration pauses timing, copies `original` into a local `body`, then resumes. `page` is a local declared by `BuildPage(in)`. Both locals die at the end of the loop body, and that is still inside the timed region. So the old `page` (its html string and whatever else it holds) and the old `body` are freed on the clock. For large pages that teardown can be a noticeable share of each measured iteration.

My fix is to hoist `body` and `page` out of the loop. Inside the paused section I assign `original` to `body` and reset `page` to a default `PageResult()`, which releases the previous result's memory while timing is off. Then `BuildPage` assigns into `page`. Since `page` is already empty by then, that assignment should free little or nothing on the clock, though this probably depends on how `PageResult` assigns. `bytes` still reads `page.html.size()`, and `DoNotOptimize(page)` is unchanged. One side effect is that `body` assignment may now reuse the existing allocations instead of building a fresh copy, which is fine because it is untimed. The final `page` is destroyed after the loop, outside the measurement.